The database tables test checks several things twice. Its walk over every entry asserts that each entry's class key exists in the stats table, that no signature bit sits above 13, and that the end word follows the last entry. The database page tests already cover most of this, because browsing reads each entry's keys and class and reaches the table's end. The tables test should keep only what browsing cannot show: that an entry asking for an L2 size comes before the fallback with the same keys, plus the class dates and commentary checks. Each invariant should be checked in one place, so a failure points to a single cause.

EntriesAreKeyedOrderedAndEnded currently does four jobs in one loop. For each entry it checks that the first word is not kTableEndWord, that ClassStatsFor(statsKey) returns the same key, and that the signature has no bits outside 0x3FFF. It also checks the ordering rule: for any earlier entry with the same vendor, signature and brand that takes any L2 size, no later entry may ask for one. After the loop it checks that the end word follows entry kDatabaseEntryCount. ClassDatesAndCommentary ends with a probe of key 200, which should give the empty class.

The database page test is becoming a walk that steps Next from each entry's predecessor. At every step it asserts statsKey, ClassStatsFor(statsKey).key and the signature mask, alongside the processor, vendor, model, commentary, L2 text and family. That is where those invariants belong, since browsing rebuilds the record from the signature. So I drop the key and mask checks here and reduce this test to the ordering rule. I also rename it EntriesAskingForAnL2SizeComeBeforeTheirFallback and update the header comment to say the per-entry keys, class and the table's end are covered by DatabasePageTest. I am not sure the page walk asserts the end word itself. Before I delete that check here I need to confirm that browsing past the last entry, or another test, still pins EntryFirstWord(kDatabaseEntryCount + 1) == kTableEndWord. The same goes for the missing-key probe at 200: something must still show that an unknown key maps to the empty class.

Without SCOPED_TRACE, the ordering failure message has to identify both entries, so it should read "fallback earlier before later". The nested O(n²) loop stays as it is. The date and commentary test is unchanged, apart from losing its last assertion.